The incoming-file routines reach for the pages and settings through shared globals. This covers opening a file named on the command line and handling files dropped onto the window. Because of that hidden wiring, the order of start-up and shutdown is hard to follow. The routines also cannot be exercised without the whole application being up. They should instead work on whichever split, replace and skin pages they are handed. Their behaviour must not change: a dropped folder still fills the split page's output folder, or is refused when another page is shown.

Today OpenCommandLineFile and OnFilesDropped include the shared application-state header and name the global splitPage, replacePage and skinPage directly. OnFilesDropped checks which page is visible with Shown. On the split page, a folder goes into 保存路径编辑框 and a file goes to ChooseFileToSplit. Elsewhere a folder is refused with kFolderNotFile and a file goes to OpenFileToReplace or ChooseSkinPicture. The rest of the work is moving those globals into an owning application object, with pages taking a PageContext. Once that is done, these free functions have nothing global left to reach.

I could have made these functions members of the application object. But the command-line path only needs the split page, and the drop path only needs the three pages, so I pass exactly those. OpenCommandLineFile takes a SplitPage&. OnFilesDropped takes a small DropTargets bundle holding the split, replace and skin pages. That keeps the drop order intact and keeps the file free of the app header. In its place it includes ReplacePage, SkinPage and SplitPage, because the members are used directly. The app probably wraps these with its own OpenCommandLineFile and drop hook. Its header and IncomingFiles.h both still need updating to match.

The edge cases stay as they are: an empty argument list returns early, and there is a separate branch when more than one argument is given. The folder check runs before the replace and skin branches, and if no page is shown the function returns quietly. A test should build the pages on a stub context and pin down three things. A dropped folder reaches the split page's save-path box only when that page is shown. Otherwise a folder gives the message. A file goes to whichever page is visible.